Emptying the recycle bin only clears the drives' Windows recycle bins. On a Linux or other POSIX desktop, files the user has trashed stay in the desktop trash, both the home trash and the per-drive trash folders, so space is never freed. The empty-recycle-bin command should also empty the user's own desktop trash, together with its info records. It must leave other users' trash untouched and must not follow links out of the trash.

Today the file system abstraction has no notion of a desktop trash. Folders only report their entries and can be watched. Nothing tells the emptying code where the user's trash lives, and nothing tells it whether a drive root's shared `.Trash` carries the sticky bit. The freedesktop rules say a `.Trash/<user>` subfolder counts only when `.Trash` is a real folder with that bit set. The per-user fallback is `.Trash-<user>`. So I add a `desktopTrash(env)` query on the file system that returns a `DesktopTrash` holding the home trash folders in drive form, plus the user name used in drive roots. On Windows it returns empty by default. On a folder, I add `ownersOnly()`, which is false unless the host overrides it.

Taking `Environment` instead of reading the process environment lets the program's own view of HOME and XDG_DATA_HOME apply, and it keeps tests deterministic. Only a forward declaration is needed in this header. On POSIX, a relative XDG_DATA_HOME is ignored and HOME/.local/share is used instead. A trash that lies on no drive is left out. The user name is the uid, and the posix folder answers `ownersOnly` from the sticky bit. Tests should pin down the relative-path fallback and the off-drive omission. They should also cover that `.Trash` without the sticky bit is skipped, that other uids' `.Trash-N` stay, that links are not followed, and that an entry that cannot be deleted keeps its record.